When the output disk fills up or turns read-only partway through a batch save, every later file fails the same way, and the user is left with a stack of error boxes, one per file. Instead, the run should stop at the first such failure and show one box saying how many files were not done. The outputs already written must stay complete and readable.

Today the run treats a failure of the output folder like any other per-file failure. It moves on to the next file, meets the same full or read-only disk, and reports again. The office test on a small tmpfs only checks that there is at least one failure, that something was left in the folder, and that each file left is a complete document. It says nothing about how many boxes the user has to click through. A full disk or a read-only mount is not about one file: it would hit every file after it. So the run should stop there, open nothing more, and report once with a count. The count has to include saves that were still on their way, which probably means late failures must be tied to the folder they came from. A stopped run should also not end with "Done.".

For this test I expect exactly one failure. I also pin the last message to say "The run was stopped: %1 files were not done." with the count as 60 minus the number of files left. That ties the count to what actually reached the disk, in either of the two cases (full or read-only). The old checks stay in place: the folder is not empty and every file left starts with "file " and reads back with its metadata. I assert that there is a message before looking at the last one, so a run with no box fails cleanly instead of crashing. The test name and its comment change to say the run stops in one box. Nearby tests need the same view. A folder removed during the run should no longer be silently recreated. The singular "1 file was not done" wording probably needs its own case in the unit tests.